The test sources should build when several of them are compiled into one translation unit, as a unity or jumbo build does. Today they do not. Several test files each define their own file-local helpers under the same short names: fake panels and hosts, source strings, QString printers and error setters. Once those files share a unit, the names clash with each other or with the shared test support types. The book loader test's fakes are among the clashes. I want every test to keep its current behaviour and assertions, with no duplicate or ambiguous names when files are merged.

The book loader test defines two doubles of its own, FakePanel and FakeHost. FakePanel derives from BookLoadPanel. It counts the worker's checkpoints and reports closing at the closeAt-th one. FakeHost derives from BookLoadHost. It records a "panel" step and the BookPanelRequest, makes a FakePanel, keeps it in a public shared pointer and logs load failures into the Recorder. The fixture's load helper takes a FakeHost by reference, and each test builds one, sometimes with a closeAt count. The ClosingAtACheckpoint test passes closeAt values from 1 to 8.

The trouble is the names. The formatter test pulls in qvtest::FakePanel through a using declaration and also uses a FakeHost, so those names already mean something else in the shared test support. Each file compiles fine alone. In a merged unit, though, a file-local FakePanel sits beside a visible qvtest::FakePanel, and that gives either a redefinition or an ambiguous lookup, depending on how the names are brought in. The same pattern shows up across the suite. Several files define a kSource string. Some declare their own PrintTo for QString. The container writer has a setError helper. The hymn data test has constants and an unqualified WildMatch call that can resolve to something else once more names are in scope.

I will fix this by giving each local double a name specific to its file: FakeLoadPanel and FakeLoadHost, which say they serve the loader. The other choice the code points to is wrapping each test file in its own named namespace. That is a larger edit, and using-directives can still drag names back into conflict. Renaming is smaller, easy to read, and matches what the sibling files are doing: kTreeSource, kFormatSource, FormatFixture, kHymnNbsp, setWriteError, and the qualified qv::hymn::WildMatch. The duplicated QString PrintTo overloads are a different case. They are identical, so they should live in one shared printer header rather than be renamed, and the files that had them should include that header.

The rename has to reach every use in this file. That means the class declarations and constructors, the make_shared call, the type of the public panel member, the load helper's parameter, and each host built in GoodBook, RelativeFileName, MissingFile, MalformedBooks, TierSizeTwelve, ClosingAtACheckpoint and OnlyHymnalsReadTheSideFiles. Any use I miss would still compile against the qvtest version, or fail to compile, and in the first case it would quietly test the wrong double.

This file also has names I am not touching for now: its own kSource, Recorder and the free function withoutPacedPushes. Whether they collide in a merged build depends on the other files. The renames in the sibling sources probably leave this file's kSource as the one holder of that name, but I still need to check that against the unity grouping. Recorder and withoutPacedPushes are generic enough that they deserve a look too.

Nothing about behaviour should change. The existing assertions are the specification: the ordered steps without paced pushes, the single callback for a missing file, the exact error text for tier size twelve, the "Aborted" text at each of the eight checkpoints, and the hymnal side-file reads. They need to pass unchanged. The real check is building the tests with unity grouping turned on and seeing no redefinition or ambiguity errors, and then seeing the whole suite still pass in an ordinary per-file build.